The PC clock readings on the clock device pages do not reliably show the right values in the right fields. The main window hands each page the weekday first and then the date, but the QVx page reads them the other way round. The JG1 page should show date, weekday and time correctly too, and it should behave the same as the other pages.

Today the QVx page keeps its own EWochentag, EDatum and EZeit labels, builds the row by hand into the pcTimeSendBox form, and overrides setClockDate with the parameters named date first, then weekday. The main window passes the weekday first, so the two values probably end up swapped on screen. Each page that copies this pattern is open to the same mistake. I want the send-PC-time box to be a shared panel that owns those three labels, with showPcClock wiring it up. The base ClockPage should handle setClockDate and setClockTime, so the argument order lives in one place. QVx still overrides setClockTime, because "Status jede Sekunde" polls on the PC clock's second, so it calls the base version first and then pollStatusOnTick.

The JG1 page should use the same panel. I still need to check how its PC-time box and clock slots are built now. The test calls setClockDate with "So" and "13.12.2026", then setClockTime with "09:10:11". It finds EDatum, EWochentag and EZeit by object name. The values are all different, so a swap or a missing field fails the test.